When the pointer moves off a panel, the info line keeps showing the name and value of the knob it last hovered, e.g. "VCO_1 FREQ 88.000", even with the pointer over empty space. The hover text should clear as soon as the pointer leaves every panel.

In panel_pointer::moved, hovered_panel is set from panel_at(panels) before pointer_x and pointer_y are updated from the motion event. panel_at probably works from those stored world coordinates, so the hit test runs against the previous position and lags one event behind. On a single jump from a knob straight off every panel, hovered_panel still names the old panel. The branch that reads element_at_pointer then keeps reporting the old widget, and the caption never clears. The fix is to do the hit test after the pointer coordinates are refreshed, which is also after any panning scroll_to. I'm not adding an extra "left the panel" clearing path, because that would only hide the ordering bug.

The test moves onto the FREQ knob of demo_subtractive's VCO_1, expects "VCO_1 FREQ 88.000", then makes one motion to 900,600 and expects an empty CIBLE_NAME caption. The panning path is worth a look too, because the hit test now happens after the view has scrolled.